Any peer can send link requests that the node has to drop, and today each one writes its own warning. A flood of malformed requests therefore fills the log and buries every other line. The node should write only a bounded number of these lines per minute. When lines are held back, the next line written should say how many were skipped, so the log stays readable and nothing is silently hidden. Dropping the requests themselves must not change.

Right now the node writes a "Dropped link request" warning, with its reason such as "invalid link request data", every time it rejects a request. Anyone can trigger that, and each crafted request carries its own link id. So the number of lines grows with the attacker's sending rate. Deduplicating per link id would not help, because every request is new. The limit has to be one shared budget for this kind of line.

I'll reuse the windowed throttle that the driver and TCP code use for their 20-a-minute budgets. Its `admit_at_ms` entry point keeps the same windows as the wall-clock form, but it runs on the node's own millisecond clock. That clock is the one to use here, because the core is driven by the simulator's `advance` and not by real time. A written line gets `held_back_note(n)` appended, which is empty when nothing was held back and otherwise reads " (n similar lines not shown)". The count has to be reported exactly once, on the first line written after the skipped ones.

The test injects 30,000 requests that are too short to hold the initiator's keys. Each has its own bytes after the header. Time moves 1,000 ms after every 100 requests, so the run covers five one-minute windows of 6,000 requests each. The test pins down that no link is created and that exactly 100 lines are written, all of them "Dropped link request". That also shows the flood writes no other lines. It also pins down that four lines carry "(5980 similar lines not shown)", one at the start of each minute after the first.